Several classes each manage a raw Win32 HANDLE by hand, with their own destructors, deleted copy operations and close logic. The SzOutFile output writer in the 7z extraction code is one of them. Each copy can drift or leak in its own way. I want this file-handle ownership done one consistent way across the codebase, without changing how extraction behaves.

Right now SzOutFile keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its destructor calls close(), and it deletes copying by hand. isOpen() compares the handle against INVALID_HANDLE_VALUE. The log file, the 7z input stream, MappedFile and the drive info code each carry a similar pattern, and drive_info has its own private ScopedHandle. I am moving that wrapper into foundation as utility::ScopedHandle and using it everywhere. That way the close-on-destroy and no-copy rules live in one place. It also means SzOutFile no longer declares its own constructor, destructor or deleted copy operations.

In SzOutFile, close() becomes handle_.reset() and isOpen() becomes handle_.valid(). One thing shifts: the shared valid() treats both nullptr and INVALID_HANDLE_VALUE as not open, where the old check only looked at INVALID_HANDLE_VALUE. The out-of-line create() and write() still need updating to reset the wrapper and to pass handle_.get(). A test should check that a failed create leaves the file not open, that close() can be called twice without harm, and that the file is closed when the object is destroyed.